When the screen window is resized to something very large, such as a huge preview host or a giant test window, the drawing surface for that size cannot be allocated. The failure then escapes from the resize handler into the event loop instead of being handled. A resize like that should not break the run. The failure should be reported as an error, once for each run of failing sizes. Nothing should be drawn while there is no surface, and drawing should resume normally as soon as a size that fits arrives.

Today the form reallocates its draw surface when it gets a resize event. When the allocation fails, the error ("Can't allocate the DIB handle") leaves through the event handler, and Qt gives no good way to recover from an exception thrown in an event. I want the form to catch this and keep running. It should leave DrawSurface() empty and pass the text to a new callback, OnSurfaceError, which the application wires to its run-error reporter. That reporter either shows a box or writes to stderr and exits. Keeping the form unaware of how errors are shown fits the way ShowInfo is already injectable.

There are edge cases. The timer tick has to tolerate an empty surface and draw nowhere, not touch null pixels. The same failing size can come again on repeated resize events, and reporting each one would mean a box for every event, possibly a box inside a box's own event loop. So I report only when the failure starts a new run, meaning once per consecutive failing stretch. Once a resize succeeds, the next failure is reported again.

The test should pin this down. The window is hidden, so I resize it and send the QResizeEvent myself. I use 23171×23171, which is a little over the 2 GiB a surface may hold. The test checks that exactly one error arrives, that its text matches exactly, and that the surface is empty. It then calls timer1Timer to show that a tick survives with no surface. Resizing to the same size again must report nothing. Resizing to 64×48 must report nothing and must give a 64×48 surface.